On the Grovan head, a client waiting on a health or power-meter conversion is not released when the device aborts outstanding reads on removal, stop or reset. The wait runs on after the device has already given up. Those waits should end when the device aborts.

Separately, the Grovan and Morvex primitive managers each carry a long run of identical forwarding and not-supported methods, plus their own copy of the shared state. That duplication should live in one place shared by head managers, so each head only spells out what is truly specific to it.

Right now tGrovanPrimitiveManager implements iPrimitiveManager directly. It owns a common_ helper built from the identity words and a created_ flag, and it hand-writes a long list of trivial members. getComponentUIDs and getStatusValue forward to common_. So do sendMessage, setSwitches, setReservableSwitches, notFoundA and notFoundB. configureClockChip and hookA to hookC do nothing. notSupportedA, notSupportedB and executeCommand report not-supported. setSettlingAfterIO looks up each target through common_ and passes the setting on. Morvex carries nearly the same block. Its switch setters differ slightly, returning early on a fatal status, and its two list-listener hooks are empty.

I want these to come from a shared head-manager base, built with the identity, that owns common_ and created_. Grovan then keeps only what differs: initBoardAfterFPGALoad, commitSettings, getTemperature, the listener hooks, setGains, setFilters and their reservable forms, getSamples and the monitoring code. Grovan still calls common_ in setGains and setFilters, so the base has to expose it to derived classes. Morvex keeps its own getStatusValue, which reports kPrimitiveNotFound, as an override. The explicit copy deletions can go if the base already forbids copying, and I need to check that it does.

I could pull the shared pieces into free helper functions and keep both managers implementing the interface directly. That would still leave every head declaring the same dozen overrides, and each new head would copy them again. Putting the defaults in a base removes the overrides themselves, which is the real duplication. The risk is that defaults which used to differ between heads become one behaviour. Grovan's setSwitches did not guard on a fatal status, while Morvex's did. Grovan's setSettlingAfterIO returns at once when count is zero, even if settings is null. Morvex only complains about a null settings pointer when count is above zero. The two settling checks agree in effect, but the switch guard does not. I still need to confirm which form the base keeps and that it is acceptable for Grovan.

The wait problem is a separate cause. The health and power-meter primitives can block a client while a conversion completes. The device already aborts its list-mode register reads on removal, stop and reset, but these primitives know nothing of that, so their waits ignore the abort. The shared timer manager already holds the list read resources. In createPrimitives I fetch those and give them to health_ and powerMeter_, so a conversion wait ends when the device aborts.

There are edge cases. sharedTimers_ can be null, and then I pass null, which has to mean "no abort source" rather than a crash. Either primitive can be null after a fatal status, so I guard both calls. createPrimitives destroys and recreates health_, so the hookup belongs there and runs on every creation, not once in the constructor. The power meter is created after the lookup, so I apply the resources to it right after its creation.

Tests should check several things. A conversion wait on health and on the power meter returns when the device is stopped, reset or removed. A null shared-timer manager still creates primitives cleanly. Recreating primitives keeps the abort wiring. After the move, getComponentUIDs still returns the identity-derived UIDs. The not-supported entry points still report not-supported, and switch, settling and message calls still reach common_ for both heads.